The Card History window opens looking poorly laid out. The comparison table's rows are spaced oddly for the font, and the split between the file list and the comparison table starts at a poor position. It should look tidy on first open, both for users and for the screenshot that the help generator now takes of this window.

Right now frmHistory builds tblCompare with a hidden vertical header, so the row height is whatever Qt's style picks. That default doesn't follow the widget's font, and the rows come out too tall or too cramped. The horizontal `lower` splitter has only `setStretchFactor(1, 3)`. Stretch factors only decide how extra space is shared when the window resizes. They don't set where the split sits the first time the window is shown, so the file list and table open at a width I can't predict.

I'll set the vertical header's default section size from `fontMetrics().height()` plus a little padding, so the rows scale with the font. I'll also give `lower` starting sizes with `setSizes`, which puts the table at twice the width of the list and matches the 1:3 stretch intent well enough. `setSizes` treats the values as proportions when the real width differs, so it still works if the window isn't that size. There's nothing to unit-test here. The helpgen `--windows` shot of the history window is the practical check that the layout looks right.